The PostgreSQL store has two sides: one over libpq and one on Windows over ODBC. Each side writes out TakeSerial's statements by hand, which means making the counter, locking it, reading the next number, moving the counter on by the step, and marking the number spent by the run. The two copies can drift apart, and a fix to one, for example to the rule for when the counter is used up, may never reach the other. Both sides should hand out serial numbers by one shared sequence that behaves identically.

Today the ODBC side runs its transaction in much the same way the libpq side does. It executes kPgMakeCounter and then kPgLockCounter. It reads the first value, and if that value is null or cannot be read as a number, it fails with "the counter … is used up". When the number is at most the maximum uint64 minus nStep, it computes the next value; otherwise it leaves the next value null. Then it runs kPgMoveCounter and kPgSpendSerial. The only real difference between the two sides is how a statement gets executed and how its first value comes back: ODBC gives CRows, where FirstValue applies, and libpq gives a PGresult.

I want to move the sequence into the shared SQL source, next to the statements it uses. It would take a callback that runs one statement and returns the first value of the first row, or no value when there is no row or the value is NULL. On this side the callback only wraps impl.conn->Exec and FirstValue. On the libpq side it checks PQntuples, PQnfields and PQgetisnull before it reads. I prefer this to a shared base class or a common connection interface, because the stores' transactions and connection handling already differ and should stay inside each store. A narrow callback keeps the shared function independent of the driver. Once the move is done, this file no longer needs <limits>, and the shared file has to include it instead.

The edge cases have to survive the move. A counter that holds null still has to give the used-up failure. The last number must still be handed out, with null written as the next value when adding nStep would overflow. Every statement's failure still has to pass through, so the caller can prefix it with Describe(). A test should pin down that threads taking numbers at once never get the same one and that none is skipped. It should also cover the used-up failure near the maximum, and it should probably run the same checks against both backends.